Printing a declaration copies its tables into the print database as they stand. If a value cannot be printed, the user gets only a generic "Chiamare assistenza tecnica" box, and some bad data is not caught at all. One case is a page table that has lost a column, which prints empty boxes. Another is a module stored twice, and another is an amount that is text or malformed. The print should be as strict as the telematic supply. It should refuse such a declaration with a message that names the declaration, table, module and column, so the user can fix the archive.

Today `copiaPerStampa` selects the rows of one table for a key. For every source column it checks that the print database's table has a column of the same name, then inserts each row with values bound as they come. Any exception goes to the generic `std::exception` handler, which logs it and returns false. `copia` then shows the same message whatever went wrong. The copy only checks in one direction, source to destination. A destination column missing from the archive passes quietly and prints blank. Nothing looks at the values either, so a duplicated module prints twice and a text amount reaches the report untouched.

The supply side already applies these rules: it reads amounts strictly and refuses a bad declaration. I want the print to refuse the same things, and to phrase the refusal for the user rather than for support. So I reuse `declaration::supply::ErroreTelematico` and `importoCella` from the campi header instead of writing a second, looser parser that would drift. I give `copiaPerStampa` an optional `QString *rifiuto` out-parameter. A dedicated catch for `ErroreTelematico` placed before the `std::exception` one fills it with `core::errors::descriptionOf(error)` and returns false without logging a failure. `copia` shows that text followed by "La stampa non è stata prodotta." when the text is set, and keeps the old message otherwise. Existing callers of `copiaPerStampa` need a look: either they pass nullptr, or the header gets a default argument.

The new checks apply only to page tables, meaning every index other than `core::columns::Frontespizio`, since the front page has its own shape. First, every destination field must exist in the source record; if one is missing I throw ItemNotFound naming the table and column. Second, when a `Modulo` column exists, I keep a set of module numbers already seen and refuse a repeat with TypeMismatch. An archive that has lost its unique index could otherwise hold a module twice. Third, I flag amount cells by name. The name must match two capitals followed by six digits, and `core::columns::kindOf` must answer Amount. Each such value passes through `importoCella`, which throws on anything unprintable. If the value was a non-blank string in the regional form, I bind the parsed number in its place, so the report gets a real number. Numbers and blanks are bound as they were. The context string carries the declaration key, the table name and, where there is one, the module number, so the message points at the exact place.

The regex is a function-level static, so it is built once. The module lookup uses `campi.indexOf`, and when the table has no `Modulo` column the duplicate check is skipped. A null or empty cell has to stay acceptable. That depends on `importoCella` treating it the way the supply does, which I should confirm.

The new includes are campi.h, QRegularExpression and QSet. The transaction is left uncommitted when I throw, as on any other failure, so nothing half-copied remains.

Tests should cover these cases. A page table missing a destination column is refused with the column named. A repeated module is refused with the module named. A text amount such as "1.234,56" is copied as its number. A malformed amount like "abc" is refused, and `rifiuto` carries the message. A front page with free-form values still copies. A database error still yields the generic message with `rifiuto` left empty.